Five of the editor's pages are still empty placeholder panels that show only a title. They are the Usable CH Group Setup, Common Setup, Channels table, single Channel, and Weather pages. The configuration is loaded, but nothing on these pages can be seen or changed. These pages should show and edit the records for real. Each edit should mark the configuration as modified. The navigation tree should stay in step with the edits: enable marks, group nodes appearing or going away, and status names. A row in the channel table should lead to its node. This is the core editing the tool exists for.

Today buildCentre fills the page stack with Panel widgets for pictUsable, pictCommon, pictB, pictC and pictD. These are just named captions. MainWindow owns the tree, the AppContext with its Config and ui, and the modified_ flag. The real pages need all of these. I don't want every page to take a MainWindow reference and reach into its privates, and I don't want them tied to the whole window. So I'll define a small PageHost interface. It exposes config(), facts() (model, scrambler, title text), ui(), markModified(), and the tree reactions: nodeEnableChanged, groupUsabilityChanged, statusNamesChanged and jumpTo. MainWindow inherits it privately, so only the pages handed *this use it. The trivial overrides stay inline in the header, and the rest go in the source. I'll keep typed pointers such as tablePage_ and editorPage_ so showPage can call fill() on the right page.

The tree reactions decide the rest. When a group becomes usable or not, its nodes come or go, so the tree has to be rebuilt. Rebuilding collapses everything and loses the selection in the middle of an edit. So rebuildTree gets a keepView flag that re-expands and reselects the same keys when they still exist. A node can vanish, for example when the selected group became unusable, and that case must fall back cleanly. The new pages are wider, so I'll add naturalTreeWidth and placeWindow to size things. I'll also add showHintOf so focus changes update the hint panel per control. The File > New reset gets its own startNew to follow its questions. facts() needs a scrambler value, so ScramblerOption is set in the constructor.

Tests should check three things. An edit on each page sets modified. Toggling a group's usability adds or removes its nodes while the current selection and expansion are kept. A jump from a table row selects the matching child node, in both the plan and expansion tables.